Reading one document's text from the store is slower than it should be when the text is fetched on its own, such as for a single search hit. Finding the block that holds the document bisects the whole block index, and with the index cold each of the last bisection steps misses the cache. The lookup should touch only a few nearby cache lines of the index while still returning exactly the same block for every document.

Today `Text` locates the block by running `std::upper_bound` across all `count_` entries of `index_` and stepping back one. That is correct, but on a cold index the final bisection steps land on scattered cache lines. Blocks hold texts of roughly equal size, so the block at the document's share of the total, `doc * count_ / documents`, should be close to the right one. Here `documents` is the `first_doc` of the end entry `index_[count_]`, and the product is done in 64 bits so it cannot overflow. I move the lookup into a private `BlockOf`. It starts at that guess and widens a window, first by 4 and then doubling while the reach is below `count_`, until `index_[from].first_doc <= doc < index_[to].first_doc`. It then bisects only inside that window. An interpolation search is another option, but this one keeps the existing `upper_bound` and its comparator, so it gives the same answer by construction.

The bounds need care. Clamping `to` at `count_` is fine because the end entry's `first_doc` is above any valid doc. If no window brackets the doc, or `count_` is 4 or less so the loop never runs, the search falls back to the full range `[0, count_)`, as it does now. Bracketing ensures the result lands in `[from, to)`. This relies on `doc` being below the document count, which `Text` already assumes. A test should compare `BlockOf` against a plain full bisection for every doc, including the first and last docs of each block, a single-block store, and stores with very uneven block sizes where the guess is far off.